When a worker thread asks for a message box and the window then closes before the user-interface thread gets to it, the worker must return promptly so it can be stopped and joined, and the box must never appear afterwards. The hand-over between threads should also rest on synchronisation that thread sanitizers can see, not on Qt's internals.

Today `show` from another thread wraps the text, icon and a shared promise in a lambda and queues it with `QMetaObject::invokeMethod`. The caller polls its future every 20 ms so that `closeForOtherThreads` can let it go. The weak spot is that the captured `QString` and promise reach the user-interface thread through Qt's event queue, and a sanitizer cannot see that ordering. I move the payload into a `std::deque` of shared `Request`s guarded by a mutex. The posted event becomes only a wake-up, and `customEvent` drains the whole queue, so a wake-up that finds the queue empty does nothing.

After a close, each drained request skips `present`, but its promise is still fulfilled. The shared pointer keeps the request alive even if the caller has already left. The test should start a worker whose `show` cannot be served because no events run, then close and join. After running events it should check that the caller returned and that `shown` stays 0.